When a material library fails partway through, for example on a line that does not start with the expected keyword, the model is left damaged. This matters when the caller catches the failure with obxTry or a fatal hook and keeps using the model. By then the model's previous material table is already gone, the new table is only half filled, and any textures loaded by map_Kd lines before the failure stay attached. A failed read should leave the model's materials and textures exactly as they were before the call. The error should also name the line of the library file where the failure occurred.

Today obxReadMTL counts materials in a first pass. It then calls obxFreeMaterials on the model, allocates the new table straight into model->materials and model->nummaterials, and fills it in a second pass. Several checks can fail during that second pass: the illum keyword check (which only fires when fill is set), running out of memory while copying a name, and a failing texture lookup. Any of these leaves the model with a partly written table and the old one already freed. Each map_Kd line handled before the failure that names a texture not yet loaded has also appended a texture through obxTextureByName, and that texture remains on the model. Cleanup currently relies on the per-thread held list and longjmp. That list only frees what the call itself allocated; it cannot undo changes to the model.

The library is moving to failures that travel as ObxError exceptions to the boundary set by obxCall, with resources owned by objects on the stack. I will follow that approach here and use it to get transactional behaviour. The new table is built beside the model, and the reader writes through its own materials pointer instead of through model->materials. Only after the second pass completes do I swap the table and the count into the model. A small owner holds the table and frees every name and the array in its destructor. After the swap it holds the old table, so the same destructor also drops the earlier mtllib's materials. The alternative would be to snapshot the old table and restore it on failure. That needs more copying and more failure paths, and swapping avoids both.

Textures need the same treatment. Before the fill pass I record model->numtextures. If the read does not finish, a guard frees the names of the textures past that mark, calls glDeleteTextures for any that have a nonzero id, and sets the count back. The guard is disarmed only after the swap. Textures that already existed and are merely looked up again by name are below the mark, so they are untouched. The textures array keeps its enlarged capacity after realloc, and that is harmless. In obxTextureByName the joined path becomes an owned block, which removes the hold and let-go calls there. In obxMtlMap the map file name becomes an owned block too, so it is freed on both the warning path and the failure path.

I will split the body into obxReadLibrary and make obxReadMTL a thin entry point that runs it through obxCall. That way an outermost call reports the error and exits, while a nested call or one inside obxTry passes the error on. The filename, directory and reader state are all owned blocks now. I still need to check that ObxFileView releases its mapping in its destructor, since the explicit obxUnmapFile call goes away.

For line numbers, the reader keeps a pointer to the first byte of the file. On failure, a helper counts newlines from there up to the offending token. Libraries are small and fail at most once, so a linear count is fine here, unlike the object reader's forward-moving mark. Both the newmtl and illum messages change from "in file" to "at line N of". The material assertion now checks the incremented index against the reader's count rather than the model's, because the model's count belongs to the old table during the read.

A test should load one library, then run obxReadMTL under obxTry on a second library. That second library should have a map_Kd line followed by a bad keyword in a position that fails in the fill pass. The test then checks that the returned message names the correct line, that materials, nummaterials and numtextures are unchanged, and that the old names are still readable. A successful second read should replace the table without leaks, and the numbering should stay right for the first line and for later lines.